The form walk can photograph the three databases and say whether a typed text was stored, but that is all. It cannot say which cells a confirm actually wrote, or whether they belong to the record the form was showing. It cannot have another terminal delete a record while a form holds an edit and then put it back. It cannot match a figure typed in Brazilian notation, or a value cut to the column width, against what the database holds.

The walk needs all of these to check five things:
- "Excluir" answered "Não" followed by a confirm.
- An edit pending on a record another terminal deleted.
- A new code registered while an edit is pending.
- A figure left by Tab or by a click on the confirm.
- The figures shown after a confirm.

Without them, forms that write to the wrong record or store a different figure pass unnoticed.

Today `Fotografa` reads every table as `SELECT RDB$DB_KEY, t.*` and keeps, per "base:table", a map from the record key to the row's values as strings. It skips column 0, which is the key. `guarda` only answers whether some trimmed value equals a text. The picture has no column names, so nothing can report "which column changed" or find a row's ID. The first step is to keep, next to the rows, the field names from index 1 on, under the same "base:table" key. That way position i in a row lines up with name i.

With names in place, comparing two pictures becomes simple. I walk the newer picture's tables and rows and look each record key up in the older one. A row the older picture lacks is new, and I report only its cells that are not "<NULL>", so a fresh row doesn't flood the report with empty columns. A row both pictures have is compared position by position, guarding the index against the older list being shorter. Deleted rows are not reported; these checks care about what a confirm wrote, not what it removed. Each difference carries table, column, key, before and after, and a short description for the failure text.

For the "another terminal" checks I have to delete a row through a different attachment. The record key from the picture is no use there, since RDB$DB_KEY is per attachment. So I locate the row by its `ID` column as photographed, and fail with a word when the table has no ID. I pick the connection matching the base by name from `tresBases` and open an `OutroTerminal` on it. To restore the row later, I read it back on that connection with its real typed values, not the picture's strings. I only read stored columns, taken from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` where `RDB$COMPUTED_BLR IS NULL`, because computed columns cannot be inserted. The delete must affect exactly one row, otherwise the count becomes the error. Putting the row back is an INSERT of those columns and values. It does nothing when the deletion had already failed, so a failed setup never inserts a duplicate.

Typed figures rarely match stored text exactly. I want a comparison that refuses empty values and "<NULL>" and ignores case. It should accept a stored value of at least 4 characters that the typed text starts with, which is probably a field cut to its width. It should also read a typed number in the form's notation, dots as thousands and a comma as decimals, against the stored decimal within 0.0005. The regex gate keeps words from being parsed as numbers.

For the new-code check I need the rows that hold the code, either exactly or by that comparison, and also one of the texts the walk typed in some other cell. I report them as table and record key. An empty code finds nothing.

The header must declare the new `colunas` member, the cell type, the delete/restore pair with the struct they share, and the value comparison. That last one is used by the row search before it is defined. `Apoio.h` is included here for `OutroTerminal` and `tresBases`, probably. Tests should pin down the following. The wrong-on-purpose forms must make their rows fail. A deleted row must come back intact even when the table has computed columns. "1.234,56" must match a stored 1234.56.